Every benchmark runs at full size: hundreds of thousands of conversations, tens of thousands of entries, several repetitions. Running them just to check that they still build, start and finish takes far too long to do routinely. The history benchmark is one of them. We want a way to run the whole set quickly at a small size that still goes through every code path and checks counts. Full-size runs, with their real timings and goals, must stay the default.

Today the history benchmark fixes its sizes as plain constants: 200000 conversations, 10000 correspondents, 5000 contacts and 20000 long entries. Its loops repeat a set number of times: bestMs defaults to 3 runs, bestLoadMs runs 3 times, and main alternates bare and windowed runs 5 times. Nothing can shrink any of this. The other benchmarks are getting the same treatment through a shared header, benchtiming.h, whose benchSize takes a full value and a small one. I include that header and wrap each constant and each loop bound, rather than adding a command-line switch to this file alone, so that one setting covers the whole suite. The small values are 500 conversations, 100 correspondents, 100 contacts, 100 long entries, and one run per loop.

bestMs still takes a runs argument, and main calls it with 1. I apply benchSize to that bound inside the loop, so a caller's count is respected at full size and drops to one in small mode. With one run, min_element still has a single element, so bestLoadMs and the other minimums are fine. The small values must still let each setup and count check come out right. One thing still needs a look: the "long" argument and any relation between these constants, for example correspondents dividing conversations, must hold at 500 and 100. A quick run in small mode should show the benchmark finishing quickly with correct counts. A default run should show it unchanged.